When a drawing is printed, or drawn at any scale other than the screen's, hatched fill patterns (in area fills and in legend swatches) stay one device pixel fine. At a printer's resolution they become a dense blur. They should keep the spacing they have on screen, scaled like everything else.

Today `imageMotif` fills its pattern image with a plain QBrush, and the area list's `Dessine` builds its pattern picture with `QBrush(colour, style)`. Qt's hatch styles are cosmetic by default: each line is one device pixel wide and spaced in device pixels, whatever the painter's transform. On a print, where `FacteurEchelle` relates a screen pixel to print pixels, the hatches shrink to a fraction of their screen size. I want a small helper in this file that makes a brush of a given colour and style. When the scale is not 1, it gives the brush a `QTransform::fromScale(echelle, echelle)`. The painter also needs `QPainter::NonCosmeticBrushPatterns`, or the brush transform is ignored for patterns. So I set that hint in `imageMotif` and in the area fill, and the declaration documents the requirement.

The helper leaves the brush untouched at scale 1, so screen drawing should come out unchanged. Solid brushes are unaffected by the transform. A test should print a hatched area with its legend and read the page back at a resolution where screen hatch spacing maps to a known pixel pitch. It should then check that the hatch lines of the swatch are evenly spaced at that pitch, within a pixel.